Backup files are written as plain SQLite databases. They take more disk space than they need to, and they can be read by others on the machine. I want new backups stored compressed and readable only by their owner. Restore and check must still accept backups that older programs wrote uncompressed. A damaged or truncated compressed file must still be reported clearly, as damaged or cut, and not fail in some obscure way.

Today BackupFile::openForReading checks that the path is a file and hands it straight to SQLite read-only, so the file on disk is the database itself. SQLite can't open a gzip stream. So reading has to tell the two kinds apart by the gzip magic bytes, keep the old path for plain files, and unpack compressed ones into a temporary file first. That temporary file has to be tracked in a member and removed in close(), alongside the WAL journals already tracked in m_madeBeside. openForReading should call close() first so a reused object doesn't leak an earlier temp file. If unpacking fails, the error should carry the "damaged" code so the user sees the usual damaged-file wording.

I'm putting compression at the file level rather than in the rows. That keeps the digests, 备份信息 and the table layout untouched. The writer keeps filling a plain working file and packs it at the end. I'll add isCompressed, compress and decompress helpers next to sync and replace. compress should create its output with mode 0600 so only the owner can read it.

The tests have to change too. The damage tests used to edit or flip bytes in the database directly. Now they need helpers that unpack, edit and repack a backup. New cases should cover the compressed file cut by one byte and a byte flipped in the gzip stream. A test should check that a new backup is compressed and has no group or other read bits. A backup stored as older programs wrote it, uncompressed, must still restore.